The game class has grown into a catch-all: match-setup helpers such as the rival-of-a-slot lookup, the character cycle (next, previous, random), the table choice and the stake glow amount are all declared inside it. They only read or set a little of its state. That keeps the class declaration long and hard to follow. I want these helpers to stop being class members while keeping their names and behaving exactly as they do now. The match-setup tests should keep checking the same results through the helpers in their new form.

Right now the match-setup tests call these helpers as members through the fixture's game pointer: game->nextCharacter and game->previousCharacter for the character cycle, game->randomCharacter with an exclusion, game->setTable, game->getRivalCharacter for the rival of a career slot, and the static cGame::stakeGlowAmount for the pulse of the stake glow. Each helper needs very little. The character walk looks at m_career.started, m_career.character, m_career.won and a fixed ring. The rival lookup clamps the career row and the slot and indexes k_rivalRoster. The random pick takes one draw from m_random and then uses the same walk.

The reason for the work is the size of the class declaration. Among the question, shop, logo and roster sections it lists dozens of helpers that don't need member access to anything special. As free functions that take the game as a parameter, they can be declared next to the interface code that uses them, and the class gets shorter. Where a helper only reads, I pass the game as const: stepCharacter, nextCharacter, previousCharacter, countWonCharacters and isCharacterAvailable. getRivalCharacter and randomCharacter take a non-const reference. For randomCharacter that is probably needed because drawing from m_random advances the generator. stakeLevelOfSlot and stakeGlowAmount depend on no game state at all, so they take no game.

I also considered leaving the members in place as one-line forwarders to the new functions. That would keep every call site unchanged, but the declarations would still sit in the class, which defeats the purpose. A nested helper struct or a static-only namespace inside the class would have the same drawback. Plain functions with the game as the first argument are the cleanest result. Existing calls then read as nextCharacter(*game, k), and a call with a game argument finds the function through argument lookup.

One thing to watch is name clashes with existing free functions. The tournament code already has a free playTournamentRound taking the tournament itself, and the new wrapper calls it with the global qualifier, though its different arguments already rule out recursion. I need to check whether the roster names collide in the same way with anything already at file or global scope. I also need to confirm that the test translation unit sees declarations of the moved functions, probably through the match-setup header. Other callers across the interface and pool code have to be switched to the new form as well. Any I miss will show up as compile errors, not as silent behaviour changes.

Behaviour must not change, including the edge cases. For a damaged career record (character 12, nothing won) the walk gives up after its step limit and lands on the clamped character, so both directions from 3 return 9. A random pick never returns the excluded character and always stays within 0 to k_characterCount − 1. Tables wrap and out-of-range inputs are clamped, so setTable with an input of −3 or 12 still produces the expected next and previous neighbours. Slot 10 (the special rival) maps to itself.

The tests keep their existing expectations and only change how they call the helpers. That way they confirm the move preserves behaviour: the character walk tables, the random pool seen with seed 2026, the stake-glow samples within one of the sine formula, the home table of each seat's rival, and the versus portrait bank derived from the rival of slot 2.